Choosing a room type from the floor does not work today. The floor finds the scene template for the chosen type and then drops it, so the room is never rebuilt from that template. It also cannot undo or redo the change. Separately, double-clicking the floor while the user is drawing walls is not held back, so the floor can take a press that belongs to the wall tool. The floor should load the chosen template into the document as an undoable step and stay out of the way during wall drawing. The colour field in its info panel should use the field kind's current name.

Right now qxFloorElement::ChangeRoomType reads the first scene record and checks the handle. It then discards it with a void cast and returns. PostRoomTask is an empty stub too, so nothing reaches the undo stack. qxNewRoomTask now exists: it duplicates the scene handle and loads it through iDocumentLoader. It keeps the user's grid settings across the swap, and on undo it swaps the before snapshot back in, while on redo it loads the template again. I can construct it with the scene and hand it to PostRoomTask. For posting, I'll wrap the task in a ppDelayedTask on the floor's canvas rather than running Do directly. Loading a template can replace the canvas, and the floor itself, while we are still inside the floor's own menu handler. Deferring the work is the obvious way to avoid tearing down the caller mid-call. The task copies the scene in its constructor, so the handle need not outlive this call.

IsDoubleClick already returns early for panelRouting or FirstPressPass. The middle term of that condition is a hard-coded false. It should be DrawWallsMode, which is why I include zelvproRoomButtons. While walls are being drawn, a press on the floor then falls through to the wall tool instead of opening the floor. I also need to rename ConfigField::kColor to kColour, which probably follows a rename of that enum elsewhere. The new includes (algorithm, cmath, string, vector) are probably for code elsewhere in the file and are worth a look.

Tests should cover three things. First, choosing a type posts a task that, once the delayed queue drains, replaces the document and keeps the grid settings; undo should restore the previous document. Second, a null scene posts nothing. Third, IsDoubleClick returns false while DrawWallsMode is set.